Saving a settings file today builds the whole serialised document in memory, then makes a second full copy while the file's own prolog, line ends and ending are put back, and only then hands the bytes to the file writer. For a large settings file this means several whole copies alive at once before anything reaches disk. Saving should stream instead. The document should go straight from the DOM into the file with the same layout restored, and it should still refuse to write output that would not load again.

Right now Libxml2Document::Serialize calls xmlDocDumpMemoryEnc to produce one buffer, copies it into a std::string and passes that to ApplyXmlFileLayout. ApplyXmlFileLayout trims the declaration and trailing blanks and rewrites line ends with a whole-string ReplaceAll, then SaveSettingsFile calls ReplaceFileContents with the result. MsxmlDocument does much the same through an HGLOBAL stream. Memory peaks at several copies of the document, and the layout logic can only work on a complete string. I replace Serialize with Write(const ByteSink&) and put the layout handling in an incremental XmlLayoutWriter with Put and Finish. SaveSettingsFile then goes through the files service's ReplaceFileWith and passes a lambda that writes into the sink.

For libxml2 the natural route is xmlSaveToIO with an output callback. PutPiece casts the context back to the writer and returns size on success or -1 so libxml2 stops. I check xmlSaveDoc and xmlSaveClose both, together with Finish, because closing flushes the last pieces. That only works for Unicode encodings, though. For a legacy encoding, a name the encoding cannot hold comes out as bytes no parser accepts, so the existing guard of dumping to memory and running Parses has to stay. That path still buffers once, but it feeds the writer with a single Put instead of building another string. MSXML keeps its stream and gives the locked memory to the writer in one piece. I considered streaming there through a custom IStream, but I'm leaving it for now.

The writer has to cope with arbitrary piece boundaries. A UTF-8 BOM or the declaration may be split across callbacks, a CR may arrive without its LF yet, and trailing blanks must be held back until it is known whether more content follows. The failure when the DOM's declaration is not ASCII (the UTF-7 case) has to carry over. Once the sink refuses, every later Put must keep returning false.

Tests should run the writer with inputs split at every byte position, especially inside the BOM, the declaration, a CRLF pair and the trailing blanks. The output must be identical to a single Put. They should also cover sink refusal mid-stream, a prolog with a declaration when the DOM wrote none, and a legacy-encoding document with an unrepresentable name still failing to save.